The remembered-call shortcut over one-dimensional integer or fixed-width text arrays makes one call per distinct key and reuses the answer for repeated keys. It reads the array's dimensions, element type, data pointer and strides field by field straight from the array object at every step. The calls and signal handlers run Python code that can resize, reshape or retype the array mid-walk. The walk should see the array the same way the other date shortcuts now do, always read inside the array's current memory, and treat every call the same way they do.

Today `remember_by_bytes` casts its handle to a raw `PyArrayObject` pointer. It keeps the starting descriptor and calls `poll_interrupts` before each element. It then checks `PyArray_NDIM` and `PyArray_DIM` and either reads the key bytes through `PyArray_GETPTR1` or, when the dimensions or descriptor no longer match, fetches the element with `checked(PySequence_GetItem(...))`. Each of these is a separate read of the live object. The dimension count, length, descriptor, data pointer and stride are never taken as one consistent picture. The step cost is worked out from `PyArray_ITEMSIZE` at the start. The other shortcuts, `map_whole_numbers` and `DateColumn`, are moving to a followed array: they call `follow()` once per step and then read dims, extent, descr, data and stride from the one `ArrayLayout` it holds. This loop should do the same, so the three walks agree.

I'll build a `FollowedArray` from the handle and take the starting descriptor and item size from `entries.layout().descr()`, using `PyDataType_ELSIZE`. Each step goes poll, then `entries.follow()`, then the `i >= entries.length()` break, and all later reads use that layout. The key is read from `layout.data() + i * layout.stride(0)`, not from the array's fields. Elements go through `entries.item(i)`. Polling before following matters: a handler that runs during the poll may change the array, and the layout read after it must reflect that. I'm not keeping the direct `PyArray_*` reads with more checks added, because that keeps the field-by-field reads the other walks are dropping and leaves the three with different rules.

For edge cases, the old loop broke on zero dimensions and otherwise sent everything with dims other than 1 through the call. I keep that fallback: when `layout.dims() != 1` or the descriptor pointer differs from the one saved, the element goes through the call. The fallback needs care, because `entries.item(i)` may not produce an element once the array has been reshaped or shrunk. In that branch I check `is_valid()` and end the walk. The old behaviour raised through `checked` instead. I need to look at how `item` reports that case, and at what `length()` returns for arrays that are not one-dimensional, so the break and the fallback still line up. In the fast path, the key read is now bounded by the same layout that produced the length.

Beyond this loop, `remembered_calls` opens a `framework::CallScope` before the walk so that the calls run inside it, since the sibling walks now also open a scope around their calls. Its exact contract, and whether a plain `CallScope` rather than an on-demand one is right here, still need a look. The new headers are `common/followed_array.h` and `framework/call_scope.h`. The `results.reserve` call in `remembered_calls` still reads `PyArray_DIM` once up front, which is fine because it only sizes the vector.

Tests should pin down several cases: repeated keys call the function once each; a call that resizes the array shorter stops the walk without reading stale memory; a call that retypes it sends the rest of the elements through the call; a reshape to two dimensions either falls back or ends cleanly, with no error from a missing element; and a signal handler that changes the array between steps gives the same outcomes.